The test meant to show that frames of an ended stream never reach the GUI thread also checks something else first: that only the newest frame waits between reader and decoder. That mixes two behaviours in one test and probably repeats what the slot-numbering test already covers. I want this test to be about ended streams only, so that a failure in it points at one behaviour.

Today `FramesOfAnEndedStreamNeverReachTheGuiThread` opens with its own `FrameHandoff queue`. It queues frames 7 and 8, takes frame 8 as the newest, expects one dropped frame, and then expects a 1 ms `takeForDecode` to come back empty. Only after that does it run the list of endings (`endStreaming`, `reportUnplugged` and the rest) and the `requestStop` case. The comment above the test starts by describing the one-frame, newest-wins slot, which is not what the test's name promises. The earlier test `TheSlotNumbersFramesAsTheyEnterAndNeverDropADecodedOne` already counts a dropped undecoded frame, so newest-wins looks covered there. I'll check that it also covers taking the newest frame and the empty take afterwards before I drop that preface here.

I'll remove the preface and cut the comment down to the ended-stream sentence. The `stopped` block reuses the `CameraFrame next` that the preface declared, so I have to declare it right before its `takeForDecode` call, otherwise it no longer compiles. What the test must still pin down: for every ending, a frame still in flight is never handed to the GUI thread, even when the decoder posts it late. After `requestStop`, `takeForDecode` returns false with zero wait, even though a frame is queued.